When Blank_Check runs as a step of the function list and finds a chip that is not blank, the operator hears two failure alerts: the step's own and then the list's. A failed run should give exactly one alert. Also, the list's Verify step reports OK on kind 0 and kind 1 chips without comparing anything. A list does not have to include Program, so an OK there must mean the chip was actually read back and matched the image.

Today one entry point, blankCheckFunction, serves Blank_Check both on its own and as a list step. On three of its failure paths it calls beepAlert: a failed option read, a check with no verdict, and a chip found not blank. When it runs inside the list, the list then sounds its own alert for the failed run. The test for the stuck cell records 6 beeps where the list alone gives 3. I'll give blankCheckFunction an alertOnFailure flag and route its three beepAlert calls through a small lambda. Two thin wrappers pass the flag: the single entry passes true and the list step passes false. I'm keeping one function with a flag instead of pulling the alert out to the single-run caller, because the alert comes before the "Chip is not blank!" line, and that ordering should stay where it is.

verifyStep currently returns 0 for every mapKind other than 2. It relies on Program having verified already, but a list like Erase_All then Verify would say OK on an erased chip. The new rule is that only kind 2 with bootloader version 13 or newer uses verifyByChecksum, and everything else falls through to verifyImage. That fallback also covers kind 2 on older bootloaders, which already took it. Kinds 0 and 1 will now read the chip back, so lists that include Program will read twice. That is the price of an OK that means something.

The tests should pin three things. A standalone Blank_Check failure gives 3 beeps, and a list failure gives 3, not 6. For kind 0 and kind 1 models, Erase_All then Verify fails with "Verify is error!" and leaves the success counter at 0. A Verify-only list on a matching chip passes and issues the expected read commands.